When the bitmap page's Refresh button is clicked, the exchange with the instrument is handled as a plain click. It is not run as a command in turn with the other instrument traffic, such as the periodic refresh tick. Refresh should take its turn on the link like every other control that talks to the instrument, so exchanges don't interleave.

Today the bitmap page's constructor wires IDC_BITMAP_REFRESH straight to CWaveUIBmpDlg::RefreshBitmap with a plain connect. RefreshBitmap talks to the instrument, so a click can start an exchange while the refresh tick or a panel command is already using the link. The panel dialog is moving its key, knob and refresh handlers onto vantor::ConnectCommand or vantor::Link().command for the same reason. I want the bitmap Refresh to follow that pattern. I'll use ConnectCommand with the same signal/slot signature, not wrap a lambda by hand, because it keeps the line shaped like the others.

Open, Save, Copy and Print work on the file or the clipboard and not the link, so they keep plain connect. The bitmap page test filters out the link's own "通信失败（命令" lines from BlogFile.txt. Those lines probably now show up when a refresh fails. The test should still see exactly the page's own log lines, the warning message and a wait-cursor depth back at zero.